The "Sharp pixels" checkbox in the display mode dialog only takes effect when the dialog is closed with OK and the caller applies the choice. Choosing Cancel drops the toggle. When the dialog is opened from somewhere other than the change-resolution command, the box probably starts unticked whatever the real setting is, and the toggle may never be applied. Sharp pixels should work as an immediate setting: the box shows the current state and a change applies at once, however the dialog ends. The box should also sit near Cancel rather than right after the windowed checkbox.

At the moment `KW_SelectDisplayMode` ticks the sharp checkbox from `choice.sharpPixels` and copies it back only in the OK branch. `KW_ChangeResolution` seeds that field from `KW_SharpPixels()`. After OK it compares the field, calls `KW_SetSharpPixels`, prints "Sharp pixels on/off", and returns false early if the mode itself is unchanged. So the setting depends on OK, and it works only for a caller that knows to seed the field and apply it. Any other caller probably gets a box that starts at the struct default of false and a value that goes nowhere. The root cause is that a global rendering option travels through a per-call result struct.

I'll take the option out of `KW_DisplayModeChoice`. The checkbox will start from `KW_SharpPixels()`, and when `KW_DoCheckBox(sharp)` reports a toggle I'll call `KW_SetSharpPixels` right away. Cancel then leaves the last toggle in place, which is the intent, and no caller has to do anything. I could keep the field and make every caller seed and apply it, but that spreads the same bookkeeping around and still loses the change on Cancel. With the field gone, `KW_ChangeResolution` drops its comparison, the message and the early return, and simply passes width, height and windowed to `KW_ChangeDisplayMode`. Any other code that reads or writes `sharpPixels` on the struct will stop compiling, so I still need to search for it.

For layout I want the sharp checkbox's label to end 12 pixels short of `cancel.x`, allowing 36 for the box and the label's `KW_TextWidth`. I'll clamp that x with `std::max` so it never falls before the end of the windowed checkbox's label plus 8. This matters with narrow dialogs or wide labels, where it would otherwise overlap. It is measured from `window.x`, which should match the `left + 5` used before.

A test should pin down four things. Toggling the box and then pressing Cancel changes `KW_SharpPixels()`. Opening the dialog shows the current setting. Pressing OK with the mode unchanged still goes through `KW_ChangeDisplayMode` rather than returning early. Where it can be checked, the checkbox sits between the windowed label and Cancel.